The same lookup of the user database's File table version, which decides whether custom fields are in play, is copied into several user-database routines, among them the usage calculation, the form list loader and the last-record lookup. It should live in one shared place so the rule cannot drift.

Today UserCalculateUsage opens the File table and starts version at 0. If the table has a row, it reads the Version field as a float. It then compares the result with CustomFieldsVersion to set customs. UserFormLoadList and UserGetLastRecord repeat this block almost word for word. The only difference is the name of the local record set. Any change to how the version is read, such as a different field or a different default, would have to be made in every copy.

I am moving the read into a helper, fileTableVersion(database), declared in database/FileInfoData.h. Each caller keeps its own comparison against CustomFieldsVersion, so that threshold rule stays visible where it is used. The helper must keep the existing behaviour: 0 when the table is empty, and the record set closed before the caller goes on to other queries. The local can now be const. A test should pin down that an empty File table gives 0 and that a stored version at or above the threshold turns customs on.